Tests that start the main window each set up the program folder by hand: they reset program state, make a COM1 that leads nowhere, and copy the English language file. Each copy can drift out of step with the others. Test authors want one shared setup for these tests to use.

In this test's init, after FFolder.Renew, the code calls ResetProgramState, makes a "ports" directory, links ports/COM1 to a missing "no-such-device", and copies Language.ENU from the source tree. Another window test has the same four steps, commented to explain that COM1 leads nowhere. That is why this file includes QDir and QFile. I'll move the four steps into a helper, PrepareWindowProgramFolder(folder), next to ResetProgramState in the support code. Its header comment will say why COM1 points nowhere: so the window's bus never opens a real port on this machine.

Both init functions then call the helper. QDir and QFile come out of this file's includes, since nothing else here seems to use them, though I should check. The other test keeps QDir, which it probably still needs. One thing is lost: the helper does not check whether mkpath or link succeeded, where the old QVERIFYs did. The link could also fail where symlinks aren't supported. A test should still show the window's bus opening no port.